Linear resampling of a fiber bundle has two fallback paths for degenerate geometry: a fiber that doubles back on itself, and a segment that never reaches the sphere around the last new point. Neither is covered by a test. I want both pinned down: each must log its own message exactly once, at the level it uses today, and must keep the fiber going by repeating the last point, so later work on the resampling loop cannot silently change either.

ResampleLinear(1.0) walks each fiber and places a new point where the sphere of radius D around the last new point crosses the current segment. When the geometry does not allow this, it probably takes one of two fallbacks. The first logs "ERROR1 - linear resampling" when no crossing lies ahead on the segment. The second logs "ERROR2 - linear resampling" when the segment misses the sphere entirely. In both cases the last point is probably written again. Today no test checks either message, so a refactor of the loop could drop or duplicate a message, or change the fallback point, without any test failing.

I'll add one table-driven test with a case for each branch. The first fiber goes from (2,2,0) to (3,3,0) and straight back, then continues to (0,1,0). The second zig-zags so that one segment passes beside the sphere. Each case names its fiber, the log level to read and the expected message. I capture the log with ScopedLogCapture, read only the lines at that level, and count matches with std::count, which needs <algorithm>. The count must be exactly one, not just nonzero, so a message emitted twice, for example once per batch, also fails. ERROR1 comes out at Info and ERROR2 at Warn, and the test reads each one at the level it is emitted at now.

For the geometry I only assert that some pair of consecutive output points is equal. Exact coordinates are already compared against the reference rule elsewhere, so asserting them here would add fragility and no coverage. The non-positive-distance test stays as it is.